A file name or any other text with bytes that are not valid UTF-8 breaks drawing. The editor draws such names straight to cairo, and after one bad string that context draws nothing more, so the whole interface can go blank. Names on disk can hold any bytes, so this will happen. Any text should draw, with a visible mark where the bad bytes are, in whatever font is in use. Measuring and line wrapping must agree with what is drawn. Long words must still wrap without cutting a character in half.

Today DrawText checks only for a null or empty string and passes it straight to cairo_show_text. advanceOf passes the same bytes to cairo_scaled_font_text_extents. cairo rejects text that is not valid UTF-8 by putting the context into its error state. After that every later call on the context does nothing, so one name with a stray byte silences the whole frame and every drawing after it. MeasureText and wrapTextLines reach advanceOf with the same raw bytes, so widths and line breaks for such names also come from a failed call.

The fix belongs at the boundary where text enters cairo, not where names are read, because only drawing needs well-formed text. Names and edit buffers must keep their real bytes. I am writing a small non-copyable wrapper, built from the string and the LoadedFont. It uses isValidUtf8 and toValidUtf8 from the text helpers. Most text is already valid, so in that case the wrapper only keeps the original pointer and copies nothing. It owns a fixed string only when it must. Copying is deleted because the pointer may point into its own member. advanceOf takes the wrapper, so no path can hand cairo raw bytes by mistake. MeasureText builds a temporary wrapper, which lives for the whole expression, and that is enough.

U+FFFD is the natural replacement, but a font without that glyph would show nothing, or a box, where the bad bytes were. So LoadFont records whether the face has a glyph for 0xFFFD, using FT_Get_Char_Index. When the glyph is missing, each replacement becomes '?'. This also applies to text that is valid but already contains a literal U+FFFD. That is why the quick path also checks strstr for the three-byte sequence when the font lacks the glyph. The replacement loop steps three bytes past each hit and must append the tail after the last hit.

Wrapping has a related flaw. A word wider than the box is cut by stepping n down byte by byte, then backing up over continuation bytes, with n never below 1. If the first character is multibyte, n can stop at 1 and split it. With ill-formed bytes, "not a continuation byte" is not the same as "a character boundary". I will move the cut through utf8PrevBoundary and keep at least the first unit, found with utf8NextBoundary, on each line. This way a box narrower than one glyph still makes progress and never cuts a unit. Each width call during wrapping goes through the wrapper too, so the widths match what is drawn.

Other code needs the same idea of a unit. The dialog line editor has its own prevChar and nextChar, which should be replaced by the shared boundary functions. Reset should truncate with utf8Prefix. The offscreen TypeText should step by units, not by lead-byte length, and showAlert should truncate without cutting a character. LoadedFont gains the new flag. Probably drawing failures in general should be reported once per context as well, which I will look at separately.

Tests should check several things. A string with a lone 0xFF, a cut sequence and an overlong form should draw, and later draws in the same frame should still land. MeasureText should return the same width DrawText uses. A font without U+FFFD should show '?' for both bad bytes and a literal U+FFFD. Wrapping a long word made of multibyte and ill-formed units into a very narrow box should give lines that each hold at least one whole unit and that join back into the input.